The bulletin only lists, for each fixture, the 1-0-2, Under/Over 2.5 and both-teams-to-score outcomes, plus Asian handicap sides where a fixture's line gives them. The Turkish pool also offers double chance, draw no bet, Under/Over 1.5 and 3.5, and total-goal bands. No odds file prices these, so today there is no way to see our probability or a break-even price for them. I want an opt-in `--fair` mode that adds these markets after each fixture's usual rows, priced consistently with the existing forecast. Every row without a file price should show the fair odds it needs, so pool odds can be typed over them. Without `--fair`, output stays exactly as it is.

Today `bulletinRows` gives each fixture its seven rows: 1, 0, 2, ALT, UST, KGVAR, KGYOK. Asian handicap rows come after them when the fixture's line supports it. Each row carries a forecast probability and the model's probability, plus a book figure, value and stake when the file has odds. For the pool's other markets there is nothing, even though they all follow from the score grid that already priced the seven rows. The forecast grid folds in the 1X2 odds when a fixture has them. The model grid is the model alone.

My plan is to keep it behind a `fairRows` switch on `BulletinRule` and add a `fair` value to each `BulletinRow`. A function will list the thirteen extra outcomes in pool order: 1X 12 X2, DNB1 DNB2, ALT1.5 UST1.5, ALT3.5 UST3.5, TG01 TG23 TG45 TG6. Another will build those rows from both grids. I could derive double chance and draw no bet straight from the 1, 0 and 2 rows. But the goal lines and bands need the grid anyway, so pricing everything from the same grid keeps the numbers consistent: 1X is exactly 1 plus 0. Fair odds should not simply be 1/p. Draw no bet can push, so its break-even price is (1 − draw)/home, while its probability stays the home win. A `fairOddsOf` that works from a row's chances handles that, and it gives 1/p where nothing pushes.

Several edge cases need care. Among the first seven rows, any row without file odds gets fair odds too; KGVAR is the usual case. Rows that do carry the file's odds get none, which is why the 1X2 rows' fair cell stays empty. The new rows have no odds, book, value or stake, so `bulletinTotals` must count the same bets as before. A fixture with no 1X2 odds is not pooled, so its extra rows show the model's own probability. I still need to check where the Asian rows sit relative to the new ones when both are present.

The command side needs the `--fair` option, a trailing `fair` header column, and `writeRow` writing that column when it is on. A reason row also needs one extra tab, so its cell count matches the fifteen-column header. The usage text should list the flag. Without the flag the header and rows must be byte-for-byte unchanged.

The library test uses two fixtures, one with B365 1X2 odds and one without, and no Asian lines. The plain rule gives 14 rows. With the new rule I expect 40 rows, twenty per fixture, with codes in the fixed order. The first seven rows of each fixture should match the plain run in probability, model probability, book, value and stake. Those seven should carry fair odds only where they lack odds, with fair times p equal to one.

The test also pins the relationships between the new rows. Double chance equals the sums of its parts, and DNB's probabilities equal home and away, with DNB1's fair odds at (1 − draw)/home. Each goal line's pair sums to one, and the bands sum to one. TG01 equals ALT1.5, and the 1.5, 2.5 and 3.5 "under" probabilities increase in that order. All new rows should be unpriced but have fair odds. An unpooled fixture's new row should show the model's probability, and a pooled one's should differ. Total bets should be unchanged.